A server sharing its listening socket with other processes can stall. When the wait reports the listener ready but another process takes the connection first, the accept blocks until the next connection arrives, holding up every other peer. The accept should return at once, and this should not count as an error.

Today `open_endpoint` gives a server's listening endpoint `kNoTimeLimit`, so the accept may wait forever. We only accept after the event wait finds the listener ready. That breaks when several processes share the listener: one can take the pending connection first. Our accept then blocks until some later connection arrives, and the whole round and every other peer wait with it. My fix is to set `use_accept_timeout` with a timeout of 0, so the accept takes only what is already there. I still need to check in the kuvnet accept code that a zero timeout truly means no wait, and how an empty accept is reported. It is probably `KUVNET_RESULT_NO_TRANSFER` with `errno` set to `ETIMEDOUT`. Once the listener has a zero timeout, `kNoTimeLimit` has no use and goes.

`accept_peer` has to handle that empty result quietly. It should clear the listener's `error_code` and return, rather than call `report_error`. A test should copy the stolen connection by interposing `accept` so it drains the queued connection first. It should delay a second connection by about 2 s. It should then check three things: the poll returns well before that, the accept actually ran, and the error count does not rise past the count already logged earlier in the test.